When the undo of a header rewrite stops partway, for example at a file-size limit, part of the file still holds rewritten values. The only way back is to finish that undo. Any action that throws it away without asking loses the user's path to restoring the file.

Wanted behaviour: opening the same file again, by any route, keeps the pending undo and asks nothing. Opening another file or a folder, starting a new rewrite, or closing the window first asks "Unfinished Undo". Cancel changes nothing. Discard goes on. If another program has changed the file's size, reopening it lets the undo restore what it can. A rewrite that writes nothing leaves the last undo untouched. These rules need tests.

The window keeps an undo file for the last header rewrite and enables Undo while it exists. Undo can stop partway, at a file-size limit or because another program changed the file, and then the file is left half-restored. The rest of the program probably now tracks this as a partial state and asks before ending it: `closeEvent` clears the undo when `undoState` is `UndoPartial`, after a check that can ignore the close. What I have to add is tests for this file that pin down when the question appears and what each answer does, so later changes cannot quietly drop an unfinished undo.

To set up the state I open 300 traces, rewrite CDP with N*7, then run Undo under a `FileSizeLimit` of 3600 plus 150 traces. The undo then reports "Undo stopped at trace 151". A subfolder and a second file are listed beside the data file. I keep the half-restored bytes and the open `SeisFile` pointer so I can compare against them later. Each case needs this exact state fresh, so a table-driven test calls TearDown and SetUp between cases. That is simpler than restoring the state by hand.

The cases that end the undo are: clicking another file's row, clicking a folder's row, File > Open of another file, a new rewrite, and closing the window. Each one is tried with both answers. The test harness today always clicks Discard, so it gets a `choose` button that `withAnswers`, `trigger`, `openThroughMenu` and `openRow` pass through. With that, Cancel can be tested too. After Cancel, everything must be as it was: window visible, same `SeisFile`, same title, the file's row current, bytes still half-restored, and Undo still able to finish the file. After Discard, the results differ by case. On close, the window goes and the undo file is gone. On a new rewrite, the rewrite runs and its own undo gives back the half-restored bytes. On opening another file or folder, the undo is gone and the file stays as it was left. One condition holds in every Discard case: an undo file with Undo disabled is never acceptable.

Reopening the same file must not ask. The routes are the menu, the refresh button, and its own row. The row route is tricky: a cancelled question on another row leaves the file's own row current. I clear the current row with `setCurCell(-1, 0)` before clicking the file's row, so the window cannot tell "same file" by the current row alone.

The size-change case is tested twice. In one run the file is cut to 200 traces; in the other, 100 bytes are appended. Undo first stops at trace 1 with `changedFileText`. After reopening the file, the cut file restores up to "Undo stopped at trace 201: the file has 200 traces now". That undo is still unfinished, so reopening the same file asks nothing, while opening a new file asks. The grown file finishes with "Undone" and keeps its appended tail.

Last, a rewrite that writes nothing must leave the previous undo untouched. With only an invalid expression, nothing starts and the status reads "Nothing to update: no header shown has a valid expression". A rewrite refused because the file was truncated reports `changedFileText`. In both cases the undo records (20 traces of 8 bytes) stay byte-identical, `appliedMap` still holds only CDP, and once the file is made whole again Undo restores the original bytes exactly.